Cloud sync can damage or lose the local record store. Record archives from the file service are held in memory in full before they are written out. If the "zolt_info_down" file is missing or unreadable, the store is still changed: uploaded pending records are dropped and nothing replaces them. The rewrite is also not all-or-nothing. If a login sync is cut short, for example because the app dies, a later sync can skip the download because the service's archive has the same size, so the account's records never arrive. Sync should leave the store either fully updated or untouched, and a login's fetch must survive a restart.

Today `send` hands every reply to its step as a `QByteArray` body. `downloadInfoComplete` and `downloadGPSInfoComplete` take that byte array and write it to disk before extracting. That means a whole record archive sits in memory first. The other file's `HttpPostRequest::send` now takes bounds that include a reply byte limit and a path. So I plan to give `send` an archive path and pass a `HttpPostRequest::Response` to the step. The download completions then receive the streamed archive's size, plus the GPS folder where that applies. JSON replies keep decoding `response.body`. With this, the local `writeFile` helper has no callers left and can go.

The store problem is in `parseRecordInfo`. It calls `removeUploadedRecords` first and only then reads "zolt_info_down" through `readTextFile`. If the read fails, the pending records are already gone and nothing is inserted, and the function returns void, so its caller cannot tell. I will reverse the order. The record file is read first, with a stricter reader that tells "missing", "unreadable" and "not UTF-8" apart from "empty". An empty file is a legitimate account with no records, not a failure. Only after the text is in hand do I open a `RecordStoreRewrite` transaction. Inside it I optionally delete every record entity, remove the uploaded pending records, and insert the download through `insertDownloadedRecords`. `parseRecordInfo` and `parseInfoFile` become `bool`, so the sync can fail instead of reporting success over a store it never rewrote. I keep `parseRecordInfo` as the non-replacing wrapper around `rewriteRecordStore(false)`. The full replace path stays for the login case.

The login skip is the subtler issue. `requireForUploadInfoComplete` skips the download when the size matches, the upload ledger is empty and the sync is not a login. That check on `m_csType` only lives as long as the process. A login that dies halfway leaves the next launch with a normal sync type, a matching size, and a store that never received the account's records. An in-memory flag would not help. So I will keep a marker file beside the store: it is set in `cloudSynchronizeWhenUserLogin` and queried as owed by the size check. It should probably be cleared only once the rewrite has committed; I still need to confirm where that happens in the sync flow. If the marker cannot be written, I only log a warning, because the in-process login check still covers the current run.

Edge cases to handle: `rewrite.begin()` failing must return false before anything is deleted. The delete-all and the pending removal must sit inside the same transaction as the inserts, so a failed commit restores everything. Removing a marker that does not exist is harmless.

Tests should pin down the following. A missing or non-UTF-8 "zolt_info_down" returns false and leaves every record, pending ones included, unchanged. An empty file succeeds. A forced commit failure leaves the store as it was. With the marker present, a same-size archive still triggers a download, and the marker is gone after a successful login sync. The streamed archive lands at the given path with the size reported to the completion.